Processing a raw guide log gives the events table, the periodic-error table, the HTML report and the analysis page, but no spreadsheet of the per-exposure guiding figures. Anyone who wants to compare exposures in Excel or another tool has to copy numbers out of the pages by hand. Processing should also write a per-exposure table, exposures.csv, next to the other outputs, in the CSV dialect the user picked. When a focal length is given, it should carry arcsecond figures. A failure to write it should get its own error codes, like the other outputs.

Today the report branch of ProcessRawFile fills a SummaryOptions from the --pe settings (focal length, worm period, declination) when they are present, then hands the GuideLog to WriteAnalysisPage. Any failure there comes back as 500 plus the page's code. The guiding summary that SummarizeGuiding computes per exposure only reaches the HTML. Nothing writes it as a table, even though the events and periodic-error tables already follow the dialect convention in g_csvFormat.

I'll add an exposure table writer and call it just before the analysis page. Both need the same GuideSeries, so I'll run ExtractGuideSeries once and pass the series to both, rather than have each writer extract it again. WriteAnalysisPage will take the series instead of the log. The table gets SummarizeGuiding(series, options), so it sees the same focal length the page uses. Without --pe the options carry no focal length, and the table has to stay in pixels with no "arcsec" anywhere. With a focal length it gains columns such as "Total RMS (arcsec)". Its failures map to 700 plus its code, so 699, 698 and 697 join the code meanings, and 698 must read "fell short" like the other short-write codes.

For number cells I don't want the writer to read the global g_csvFormat quietly. I'll add an overload of WriteCsvNumber that takes the dialect as an argument and make the old one forward g_csvFormat to it. The caller still passes g_csvFormat for now, but the dependency is visible, and a test can pin the dialect through the argument. The condition that falls back to the printf form (non-finite, or magnitude of at least 1e18) stays as it is and only reads the parameter instead of the global.

Ordering matters because the first failing generator ends processing. The sequence becomes events.csv, pe1.csv, index.html, exposures.csv, analysis.html. The table must share the output budget with the others. In the short-budget case that ends in 498, the table should exist alongside index.html and a truncated analysis.html. In the HostileLog all-zero log with no events table, the written set now includes exposures.csv too.

The tests should pin all of this. WritesEveryAskedForOutput checks that exposures.csv exists. Under the default excel dialect it should start with "Exposure;Date;", contain ";Total RMS (arcsec);", and use CRLF row breaks before the second exposure's row, "A002;". The pixels-only test sets g_csvFormat = 1 and expects "Exposure,Date," with no "arcsec" at all. I still need to check whether the fixture resets that global between tests, so it doesn't leak into the next one. The generator-order test blocks exposures.csv with a directory and expects 699, with events.csv, index.html and pe1.csv left behind. Blocking analysis.html now leaves exposures.csv as well. The short-write test's expected file list gains exposures.csv.

The command-line tests change too. The run test checks that exposures.csv and analysis.html appear in the .content folder. The code-meaning test covers 699, 698 and 697.